Finishing a study run does not store its results all at once. It writes the session's run count, then each card's rating one by one, and stops at the first statement that fails. The database is then left half-finished: the session's count has advanced but only some cards carry their new ratings, so the next run picks cards by a count that does not match their ratings. A finish should store everything or nothing. After a failure the session and every card should be exactly as before, and retrying the same finish should succeed.

Today `finish_study_session` sends each statement straight to the pool. It updates the session row with `session_finish_sql`, traces it, and then loops over `cards_bag`, running `card_finish_sql` for each card and returning with the "save card" prefix at the first error. Each statement commits on its own. The existing test pins that down: with a fault on the third step, the session shows `session_count` 1 and the new `latest_run`, card A is HighConfidence, and B and C are untouched. That partial state is the bug, because the run count and the ratings stop agreeing.

The fix is to run the whole finish as one transaction. I want a unit of work that the pool runs on a single connection between BEGIN and COMMIT, handing it a synchronous `StatementRunner`, and rolling back on any error. I am choosing this over compensating writes, which would try to undo the session update after a card fails. Undo can fail too, and it would need the old `latest_run` and count kept around. `store_postponed_cards` has to follow the same pattern. It should take a `StatementRunner` instead of the pool and return the raw error, so the postponed count raises probably join the same transaction and the caller decides the message prefix. The session update's traces go into a `console::LineBatch` and are written after the connection is released. Console output should not run while the transaction holds the connection, and a rolled-back finish would otherwise trace writes that never happened.

The error text still has to name the step that failed, so I keep track of a `failed_step` prefix alongside the work. A card failure must still read "Failed to save card: …". A failure at COMMIT itself should come out as "Failed to update study session: …", since nothing is stored and the session update is what the caller asked for. The other important edge case is the connection's state after a failure. If a ROLLBACK is skipped, or a failed COMMIT leaves the transaction open, the connection goes back to the pool mid-transaction and the next finish would nest or hang. The retry check covers exactly this.

The empty-bag finish must keep working: a transaction with only the session update. I still need to check that test, which expects only the session to be written, and whatever else calls `store_postponed_cards`.

The old partial-write test gets replaced. For three cards the steps are BEGIN, the session update, A, B, C, COMMIT. The new test injects a disk-full fault (code 13) at step 5, the save of card C, and at step 6, the COMMIT. In each case it asserts the exact error text. It checks that `session_count` and `latest_run` equal their values before the finish, and that all three cards are still NotStarted with count 0. It then starts a new run of the same session and finishes it, and expects the session count to reach 1, which shows the connection was left outside any transaction. The trace-count assertion goes away, since traces are now written after the finish rather than one per stored card.